The sign of a column's kept zero comes from replaying std::sort's partitioning, and on large columns this replay is slow: its partition step takes a branch for every cell, and those branches mispredict on unsorted data. It should run faster, while still leaving every cell and cut exactly as std::sort's partition does.

Today `sort_toward` calls `unguarded_partition`, a Hoare partition with the pivot just before the range. Each scan stops on a data-dependent comparison, so the branch costs dominate. I can't switch to a branchless Lomuto scheme, because the kept zero's sign depends on which zero std::sort leaves first, so the swaps must match Hoare's exactly. Instead I list, without branches, every place that would stop the left scan (index at least the pivot's) and every place that would stop the right scan (at most). Places are counted from 1, and place 0 stands for the pivot, which always stops the right scan. Then I swap the pairs while the left place lies before the right one. If the left list runs out, the cut falls at the end. After any swap, the last cell swapped to the right also stops the left scan, so the cut is the smaller of the two.

I need to check that the earlier swaps never change where later scans stop. The left scan only passes cells it has not yet swapped, and I think the same holds for the right scan, but I should confirm it. A scratch buffer of 2n+1 entries is created once in `keep_zero_of_sort` and threaded through the `sort_toward` recursion. The function moves out of the anonymous namespace and gets a declaration in the header so a test can call it. The test should check both the cut and the resulting array against a direct two-scan reference. It should use random low bits, which the comparison ignores, few and many distinct indexes, short and long ranges, and a pivot copied from a cell in the range so the left scan is guaranteed to stop.